In the PdfContentTest.NumbersAreShortAndExact test, the pdfNumber value/expected-text pairs are packed several to a line with hand-aligned spacing. That layout is hard to scan and diff and breaks when cases are added. Put each case on its own line, with the test's behaviour unchanged.

The cases array in NumbersAreShortAndExact has ten pairs spread over three lines. The padding is uneven, and the last line ends early. The table looks like it was column-aligned by hand, and that alignment is already drifting. Adding or changing one expected output means redoing the padding on a whole row, so a one-case edit shows up as a multi-case change. A formatter will probably keep fighting the layout as well.

I want one pair per line, each ending in a trailing comma so that a formatter keeps it vertical. I am choosing that over re-aligning the columns, because re-aligned columns drift again on the next edit. The values and expected strings stay exactly as they are, including the -0.0004 → "0" case and the rounded forms "56.693" and "841.89". The same goes for the order and for the loop that checks each pdfNumber result against its string. No production code changes, and the test must pass exactly as it does now.